The pie slice point tables repeat the same outer-wall, inner-wall and bevelled-wall rows word for word across several builders. Today the ring table copies the plain rows and then adds the inner ones. The bevel-ring table copies the bevel rows the same way. Both builder files keep their own copies. A fix to one wall row has to be made by hand in every table, and it is easy to miss one and get meshes that differ quietly. I want each shared run of rows written once and every table built from those runs, with the mesh output exactly as it is now.

This header holds the Point struct and the index scheme that the slice builders use. Each builder source currently spells out its block tables, such as kPlain, kRing, kBevel and kBevelRing, as literal arrays. The same four outer rows appear again and again. Each is OUTER at BOTTOM or TOP, with either OUTER_WALL or the CAP_BOTTOM/CAP_TOP normals. The four matching inner rows repeat in the same way, and so do the eight-row chamfered runs with OUTER_CHAMFER/INNER_CHAMFER, BEVEL and TOP_BEVEL. The builder that adds side faces has its own copies of all of these, with the RADIAL rows mixed in between. Nothing ties the copies together, so they can drift apart.

I want to put the shared runs in this header as constexpr std::array<Point, n> values: kOuterWall, kInnerWall, kOuterBevelWall and kInnerBevelWall. I also want a constexpr join that concatenates any number of runs, in order, into one array whose size is the sum of the run sizes. A block table then becomes a single line, for example join(kOuterWall, kInnerWall) for the ring, or join(kOuterWall, kOuterSide, kCentreSide) in the side-face builder. Row order inside the block has to be preserved exactly, because every triangle table refers to rows by fixed index. I'll state those index ranges in the comment on each table. I considered macros or a shared C array included twice. join is better because it stays constexpr, it is type-checked, and its size is fixed at compile time. The runs that only the side-face builder uses can stay local to that file.

Switching from C arrays to std::array has a cost for any code that measures a table with sizeof-based counting or takes it as a plain array. I'm adding a count helper built on std::size, which works for both C arrays and std::array. This lets the engine count the tables without caring which kind each one is. The places that measure these tables still need a look, and they probably have to switch to count. join fills a value-initialized array, which requires Point to be default-constructible and usable in constant expressions. Point is an aggregate, so that probably holds. The header also needs <array>, <cstddef> and <iterator>.

Tests should pin down that nothing changed in the output. Every joined table should have the size and row-by-row content of the literal table it replaces; static_asserts on size and a few rows would do that at compile time. The generated meshes for plain, ring, bevel and bevel-ring slices should match vertex for vertex, in both builders.